The interactive viewer's starting camera should be exactly the window program's camera and light 0 for the loaded mesh. Today the viewer works the eye out from the bounding box by a rule of its own, which only tracks the window program's set-up for simple boxes. A mesh with an off-centre or uneven box can therefore open at a different view, lens or lighting than the window program gives it. The viewer should start from whatever the scene set-up placed. A mesh without extent should still get a finite, sensible view rather than an eye sitting on its centre.

Right now `FrameView(*gModel)` looks only at the model. It keeps the bounding box's centre, a `distance` at which the eye stands from the centre along x, y and z, and `nearest`. A model with zero `halfExtent` is framed as a box of half-extent 1. `ViewCamera` and `ViewLight` then rebuild the window program's camera and light 0 from those numbers, and the lens is fixed at 45 degrees across the narrower side. The existing test only proves this for the symmetric box from (-1, -1, -1) to (1, 1, 1). That box happens to suit the rebuilt formula, so it cannot tell whether the viewer actually agrees with the scene set-up.

The real cause is that there are two sources of truth. The scene set-up places the camera and light, and the viewer copies that placement by hand. When the box is not centred at the origin or not cubic, the copy can drift from the original, and the viewer opens at a different view. Improving the formula would only keep the duplication. I would rather `FrameView` take the start `Camera` and the `Light` that the set-up produced, and store what it needs: the eye and the light as double-precision offsets from the centre, and the start's `fov`. The viewer constructor reads them from `RenderContext::Instance()`, which means the viewer's main has to call `SetupScene` so that the context holds them. The lens then sees as much across the narrower side as the start sees across a square window.

Once the start eye can sit in any direction, pitch is no longer measured from a known diagonal. The 85-degree stop has to apply to the eye's actual elevation, so I expect `Dragged` to need the frame. Every caller changes to match: the turn in `Viewer::DragTo`, and the drag tests, including the check that a further drag at the pole leaves `pitch` unchanged.

The degenerate case needs its own rule. If the model has no extent, the set-up's eye probably stands on the target, and a look-at from there divides by zero. `FrameView` will then place the eye (1, 1, 1) away from the centre. The new header also describes `nearest` as holding every vertex plus twice the near distance, but I won't pin that down in this test.

For the tests, the fixture gets a small helper that builds the frame from the context's camera and `lights[0].light`. The start test loops over the symmetric box and an off-centre one from (-1, 0, -2) to (3, 1, 2). For each box it checks that `view`, `viewProjection` and the light position match the context bit for bit. Before the second set-up it deletes `gModel` and `gPresenter`, because the set-up creates both again, so the test needs the presenter header.

The old extentless test set `halfExtent` to zero and compared distances, and that no longer means anything. In its place I hand `FrameView` a camera whose eye and target are both (0.5, 0.5, 0.5), with a light at that same point. The test then checks that the eye comes out within four ULPs of 1.5 on each axis and that every entry of `viewProjection` is finite. That pins down both the fallback offset and the absence of NaNs.